The signal and field inference on recorded frames gets several layouts wrong. Multi-byte signals whose lower byte moves faster than its range are split in two, and so are signals whose low part is one bit wide or signed. Counters grow into neighbouring fields. Checksums are missed when their bits change rarely, or are found in bytes with too few values to tell. A counter that walks round multiplexer pages keeps the multiplexer from being found. Unused top bits are only partly absorbed into a signal. Inference should get each of these cases right.

Right now FindSignals joins two runs into one signal only when CarryScore for the pair beats a starting score of 0.6. CarryScore only counts steps of the upper part that go against the lower part's wrap. A signed field crossing zero steps its sign the same way the lower part wraps, so it scores low. For a one-bit lower part, `half` comes out as `1 << 0`, which is 1, and that is probably the wrong threshold for what counts as a wrap. A one-bit part also wraps at only every other change, so the `followed` ratio can reach at most about half. I will count steps in both directions (`opposite` and `same`) and use the larger. For width 1 I will set `half` to 0.5 and double the followed ratio, capping it at 1.

Carries also cannot be seen when the lower part moves faster than its range, because every frame looks like a wrap. For that case I fall back on the per-bit change rates. The lower part's top bit and the upper part's bottom bit must both change at a rate of at least 0.2, and the upper bit must be at most about twice as busy, with `upperBottom <= lowTop * 2 + 0.05`, as the falling rates across the bytes would suggest. A link found this way scores 0.5. A real carry score of 0.6 or more still wins, so I start links at 0 and not at 0.6.

The unused-upper-bits extension adds one bit at a time until it meets a taken or changing bit. That leaves a signal that stops part way into a byte. I want all or nothing: widen to the end of the byte only when every bit above the top is free and constant, and do nothing when the top is already bit 7 of its byte.

Counters widen while TestCounter passes. A neighbouring slow field sitting on top can still pass that test. A real counter's top bit carries when the bits below it wrap. So for widths of 3 or more I count the wraps of the lower width−1 bits and check whether the full value stepped by `t.Step` modulo `t.Modulus` at each one. If there are at least two wraps and fewer than half of them carried, I stop widening.

For checksums, the rule that rates must total 0.1 per bit drops rarely changing checksums, and a byte with only a few values fits a rule by chance. I replace the rate floor with a need for at least 16 distinct values. Sorting is still by mean rate, with a 0.1 bonus for the first or last byte, where checksums mostly sit.

The multiplexer search runs first today, so a page field that counts round its pages is taken as a multiplexer before counters are looked for. That is fine, but it also runs before checksums, which follow a counter wherever the data stand still. I will move the search after counters and checksums. It may then take a field that matches a found Intel counter exactly, and when it does, that counter is dropped from `f.Counters`. `std::erase_if` needs C++20, which I still need to confirm the build uses.

Tests should cover these cases: a 16-bit value whose low byte spins fast, a signed field crossing zero, a one-bit lower part, a counter sitting below a slow field, a rarely changing checksum at the last byte, a byte with fewer than 16 values that is not taken as a checksum, and a round-robin page counter reported as a multiplexer and not as a counter.